The monthly-membership counter window (TfrmBaoyue) and its rent and return tabs sit in the global namespace. The other counter windows are being moved under the project's lanxi namespaces, and this one should live in the rental area with them. That keeps names from colliding and makes ownership clear.

Right now TfrmBaoyue is a global class deriving from a global-looking CounterWindow. Its header forward-declares TfrmBaoyueRent, TfrmBaoyueReturn and AppContext at global scope. Elsewhere, AppContext now sits in lanxi's inline core namespace and CounterWindow sits in lanxi::counter. That makes these global forward declarations stale: they would name different, incomplete types. I'll wrap the class in lanxi::rental. It then derives from counter::CounterWindow, and the forward declarations move to lanxi::rental for the two tab classes and to lanxi with inline namespace core for AppContext. The inline namespace has to match exactly, or the declaration would introduce a distinct type.

The source file needs the same namespace wrapper. It also needs to qualify counter::CounterWindow in the constructor initializer and in the qobject_cast in focusFirstField. While I'm there, the S() helper is being dropped in the sibling windows, so I'll switch the titles to QStringLiteral and remove the Utf8.h include. TfrmBaoyueRent and TfrmBaoyueReturn probably need to move into lanxi::rental too, and that still needs a check. A build of everything that uses TfrmBaoyue is the real test. The window title and tab labels should read the same as before.